Converting a typed or stored date to its serial number costs an out-of-line call on every value, even though almost every date is a plain calendar date in range that needs no normalisation. Date reading is getting a quicker path for text typed exactly in a picture's shape, and conversion should keep up with it. The common case, a year from 1801 to 9999, a month from 1 to 12 and a day from 1 to 28, should be cheap wherever it is called. Every date must still produce exactly the same serial as today, normalised or not.

Today `DateToSerial` is declared in the header and defined in the implementation file. It first checks for the plain case: year 1801 to 9999, month 1 to 12, day 1 to 28, since every month has a 28th day. For such dates it calls the file-local `SerialOfCalendarDate`. Every other date falls through to year expansion and month and day normalisation. The fast check is cheap, but it sits behind a call that callers in other files cannot inline, and those callers work one value at a time.

My plan is to split the function. The header gets an inline `DateToSerial` that keeps the same range check and hands the plain case to an inline `detail::SerialOfCalendarDate`. Everything else goes to an out-of-line `detail::NormalisingDateToSerial`, which is the current body without its early return. To make this work, `kDaysBeforeMonth`, `IsLeapFullYear` and `LeapDaysThrough` move into `detail` in the header. The implementation file drops its own copies and brings `IsLeapFullYear` and `SerialOfCalendarDate` back with using-declarations. I still need to check whether anything else in that file uses `kDaysBeforeMonth` or `LeapDaysThrough` unqualified.

Since the serial calculation is now compiled into callers, I want it tight. It can run in unsigned arithmetic, because the year is already known to be from 1801 to 9999. Dividing by 4, 100 and 400 then needs no sign correction, and the leap-year test works on the unsigned year directly rather than through the `int` helper. Subtracting the constant `LeapDaysThrough(1800)` at the end never wraps, because the leap terms already added for a year from 1801 are at least that constant, and the final value is always positive. For 1 January 1801 the leap terms cancel exactly. Taking the serial origin in `kSerialOrigin` as 28 December 1800, that date should come out as serial 4, the lowest serial the splitting function accepts. The leap-year adjustment for January and February stays as it is. I am keeping the normalising path out of line on purpose, because it is large and rare and inlining it would only grow callers.

Tests should compare the inline path against the normalising path for days 1 to 28 across every month, over leap years, the century years 1900 and 2000, and the ends 1801 and 9999. They should also cover the boundary where day 29 or month 13 leaves the fast path and still normalises as before. The existing template-reading tests that compare against the general walk should keep passing unchanged.